Single-file renders and batch renders each set up the mix's file writer and the --stems channel files in their own way. The two copies have to be kept in step by hand, so a render could come out encoded differently depending on how it was started. Both paths should open their output files the same way.

Today renderToFile and renderOne each build an AudioWriter themselves. Each one sets the encoding from flacLevel, oggQuality and moduleTitle, the MP3 bitrate, the comments with the loop comments appended, the WAV loop and the samples. Each then opens the writer and, with --stems, opens StemFiles with a lambda that sets the same things on every stem. If the stems fail to open, each calls writer.abandon(). The sequence is the same in both, but the order of the setter calls already differs between them. That duplication is what I want to remove.

I will put one function in this header, beside FileBlocks. It takes the writer, the stems, the checked target, the output path, the module, options, total, the mix's own comments and the loop settings, and returns "" or an error. A single setup lambda will serve both the mix and each stem. The stems get only the loop comments, not the mix's ReplayGain comments. On a stem failure the mix writer is abandoned, so no file is left behind. The callers keep the loudness handling and checkOutputTarget, and print or return the error themselves. A test should show that a stem open failure leaves no mix file, and that the stems carry only the loop comments.